The launch-record unit tests are harder to read than they need to be, and they leave one field unchecked. The expected default font is built one member at a time, with a raw copy of the face name. The help-topic table's reserved word is never compared, so a wrong value there would pass unnoticed. In the command-line table test, every expectation repeats the same "case N" suffix by hand. I want these tests tidied so the expected values read at a glance. The reserved word should be pinned to zero, and a failure in the table loop should still say which case failed.

In RecordWithoutSettingsOrArgumentsHoldsEveryDefault, the expected LOGFONTW starts zeroed. Then six members are assigned one by one, and the face name is copied in with memcpy using sizeof of the literal, which includes its terminator. The result is then memcmp'd against r.font. The values do not change: height -12, weight 700, charset 1, out precision 7, quality 4, pitch-and-family 2, face "MS Shell Dlg". A single const aggregate initialiser can state them in LOGFONTW's member order. That order is height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch, face. So I must put zeros for width, escapement, orientation, italic, underline, strikeout and clip precision. The face-name array is zero-filled past the literal, so the memcmp sees the same bytes as before.

The help-topic table is checked for layoutTag and count, but not for reserved. A default start should leave it at zero, so I assert reserved equals 0u next to layoutTag. The shared ShellRecord fixture now sets that word to 90 and the first entry's leading word to 17, so the dump test can tell them apart from zero-filled memory. With that, this test is the place that confirms the real default is zero.

In CommandLineChoosesTaskStartModeAndDrive, each of the three EXPECT_EQs streams "case " << index. A SCOPED_TRACE(&c - cases) at the top of the loop body attaches the index to every failure inside that iteration. I drop the local index and the streamed suffixes. The scope ends with each iteration, so the trace never spills onto the checks after the loop, which launch cases[9] again on their own. What the test must still pin down is unchanged: task code, start mode and selected drive for every case line, plus the exact font bytes.